The help request header declares the function that builds a help request from the writing sheet's text and a help click. That forces it to forward-declare sheet types, so the help panel depends on the sheet. The sheet should own building the request, and the help header should only describe the request itself.

Today `DemandeAide` sits in the help header next to a declaration of `demandeaide`, which takes a `TexteFeuille` and a `ClicAide`. Only forward declarations of those two types make that compile. Where, if anywhere, the function is defined still needs a look. Either way, the help module names sheet types it has no reason to know. The sheet already knows both its text and the click, and the sheet header can include the help header. So I am moving the declaration there, keeping the default `xclic = 0`, and dropping the forward declarations from the help header. I am also updating its comment to say the sheet builds the request.

The definition goes in the sheet's source file. It must not repeat the default argument. It copies the record number and `xclic`, and takes `motavant`, `mot` and `motapres` from the click. It takes `lignecourante`, `premiereligne` and `lignesparpage` from the text. That overrides the struct's defaults of 1 and 9. I still need to confirm those text members can be reached from a free function, because they may be private. Any caller that included only the help header now needs the sheet header. A test should build a request from a known text and click, then check every field, including that `xclic` is 0 when it is omitted.